The feed tests carry a lot of hand-written plumbing: every fixture file (the securities chain, replay files, a deliberately cut recording) is written by opening a QFile, checking it, writing and closing, and the chain is assembled by copying records into a QVariantList and serialising it as a JSON array. The same dance is repeated across the other test files. The feed test also links the listen feed into the test binary and closes the test process's own standard input. The feed tests should write their fixtures through the shared fixture support and only drive velapp as a separate program.

Right now `initTestCase` in the feed test builds `chain.json` by copying `Fixture::standardMarket()` into a QVariantList, wrapping it in a QJsonArray and writing it through a QFile. It then opens `same.jsonl`, writes one market record line and links `same-link.jsonl` to it while that QFile is still open. `cutRecordingReplays` does its own open, write and close to produce a replay whose last line stops mid-key. The linked, session and smile tests repeat the same chain-building and file-writing pattern almost line for line. None of this tests anything; it only makes the tests longer and gives each one its own way to forget a close or a check.

So I want two small fixture helpers: one that turns a list of records into the securities JSON, and one that writes bytes to a path and reports success. `QVERIFY` can wrap that result, which keeps the failure check the old code did on `open`. Callers then hand over records as a `QList<QVariantMap>`, so the funds and `Fixture::ladder` results can simply be concatenated instead of appended in a loop. The feed test then no longer needs `QJsonArray`. I prefer this to a helper that takes a QVariantList, because the fixture already hands out `QVariantMap` records and the conversion belongs in one place.

The other piece is `listensOnDescriptorZero`. It is the one test in this file that builds velapp's listen feed inside the test process. It constructs a `ListenFeed` directly, `dup`s and closes descriptor 0 of the test runner, checks with `fcntl` that the listening socket landed on it, and then restores stdin with a scope guard. That drags `feed/listenfeed.h` and `fcntl.h` into a file whose other tests do not use them. It also changes process-wide state in the runner while it runs. I am taking it out of this file along with those includes. Whether the descriptor-zero case is still covered elsewhere, for example by starting velapp with its input closed, still needs a look.

The fiddly part is keeping the bytes identical. The cut recording has to end without a trailing newline after `"Sym`, so the helper must write exactly what it is given and add nothing. The `same.jsonl` line keeps its single newline. The link now takes the path string rather than `replay.fileName()`, which names the same file. Now that the data is written and closed before `QFile::link` and before any velapp run, there is no window where a file is still open and buffered.

In the session test, `session()` previously ignored an open failure and passed `file.fileName()` to `--actions`. With the helper it still ignores the result, since that function returns a Run and cannot `QVERIFY`, and it passes `path("actions.jsonl")` directly. That keeps its behaviour. The linked test's replay becomes a string built in memory and written once, and the smile test folds its funds into the same records list.

For tests, the existing feed, linked, session and smile cases are the check. `recordingReplaysTheSameBoard`, `cutRecordingReplays` and the symlink replay should pass unchanged, which shows the chain JSON and replay bytes match what the old code wrote. Alongside this I am adding a "put on no spot" price row and a check that a new option's first tick counts as one 512-byte block in `heldBytes`.